The value labels on a track frame are too narrow for their widest values. At the lowest volume, the leftmost pan and a high playback speed, the volume, pan and frequency readouts get cut off or spill past the frame. This happens in both layouts. Each readout should always show its whole text in its own font and stay inside the track frame. Otherwise the performer cannot read the setting.

Today the volume, pan and frequency readouts in TrackFrame are plain QLabels. Their widths come from the twips table, where lblVolume is 450 wide and lblPan is 210, both starting at 1590. At 9 points that is too little for values like "-70dB" or "-40". Nothing shrinks the text when it does not fit. The test we have, TheViewsTakeOnlyFreeSpaceInBothLayouts, checks that the views only take free space and never looks at label text.

I have two things to do. First, I widen the right-hand labels in the geometry table. They will start earlier, at 1470, so the sliders shrink to 960 wide. lblVolume goes to 600 and lblPan to 330, so lblVolume reaches 2070 of the frame's 2100. Second, I turn them into a label that shrinks to fit, and lblWavTitle into one that elides. That covers speeds whose text still will not fit. Widening alone depends on the font, and shrinking alone would make common values tiny.

In the test I push track 0 to kMinVolume, kMinPan and speed 8888. Then, for both layout flags, I check each label's horizontalAdvance against its width using the label's own fontMetrics, so a shrunk font counts. I also check that its geometry lies inside the frame's contentsRect. That needs the QLabel include.